A unit's record now notes which catalogue it was checked against: the file's SHA-256, its name, the image entry that named the files, and any refusal. Reading a saved record back drops all of this. Parsing should restore the catalogue exactly, so a record re-read gives the same JSON and CSV again.

ParseRecord rebuilds a UnitRecord field by field from the JSON and refuses anything it would not write back the same. RecordJson now writes a "catalogue" object only when the unit was checked against one. The parser never looks for it, so the round trip loses it. I will read it only when the key is present, since its absence means no catalogue was asked for. If "catalogue" is not an object, it throws Missing("catalogue").

Inside the object, sha256, name, image, version and refused go through Text, the same way the other nullable strings are read. A refused unit has entry, image and version written as null. So entry is read with Whole only when it is not null, and it stays nullopt otherwise. The round-trip test should cover both an approved catalogue record and a refused one. It should also refuse a catalogue given as text, and an entry given as the string "1", naming the field in each case.